The tests each carry their own small helper for reading a whole file into bytes or writing bytes out to a file. The movie test has its own ReadFile and WriteFile, and the tagger fixtures, the prefs, thumbnail-cache, favorites, externals and view tests each repeat the same few lines under names such as ReadFile, ReadAll, Write and WriteFile. These copies are identical in behaviour, yet they drift in naming and must each be maintained. I want one shared way for tests to read and write whole files, used everywhere, with no change to what the tests check.

In the movie test, TestMovie has two private static helpers. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only and reports success only when the open works and write() returns the full byte count. The tests use them to build MP3 files by hand. They write a large ID3 cover tag in front of plain.mp3, a cover tag plus a trailing ID3v1 block, an APE tag plus v1 after silent.mp3, and two encoded files joined after the second one's Xing counts are patched. Each result goes through QVERIFY(WriteFile(...)).

The same read helper appears, nearly word for word, in the ID3 fixtures header and in the prefs, thumbnail-cache, favorites, externals and main-window tests. The view fixtures have their own write helper named Write. None of this is wrong, but the code is duplicated and the names disagree, so a reader can't tell at a glance whether ReadFile and ReadAll behave differently. Nothing in the movie file calls for a fix here. This is cleanup, and the goal is shared behaviour across the tests.

I plan one small header under testutils, next to filesizelimit and memoryfigures, with ReadAll and WriteAll in the TestUtils namespace. Their behaviour must match the helpers they replace: an empty array when the open fails, and success only on a complete write. I'll probably make them inline in the header so no new source file needs listing for each test target, though I need to check how the testutils sources are built. In the movie test I drop the two statics and call TestUtils::ReadAll and TestUtils::WriteAll with the namespace written out. That keeps clear at each call site that these are shared helpers and not methods of the class. Where a file already calls ReadAll, or a fixture header offers ReadFile to its includers, a using-declaration inside the existing namespace is less churn than renaming every caller. The ID3 fixtures header still exposes the name to the tagger tests, so the tag-write test there switches from ReadFile to ReadAll. The view fixtures' Write becomes WriteAll, and the view tests' calls are renamed to match.

I weighed keeping the per-file helpers but giving them the same name. That still leaves nine copies. I also weighed folding reading into the existing fixture namespaces such as PlayerFixtures. But the prefs and favorites tests have nothing to do with media, so a neutral testutils home fits better.

Edge cases need care. A missing source file must still read as empty. Then, for instance, the endtags test would write just the APE and v1 bytes and fail later, as it does today. I'm not changing that. WriteAll must keep the check against bytes.size(), because a short write of the 20 MB cover file has to fail the QVERIFY and not pass quietly. Writes must still truncate, since the tests rewrite names like cover.mp3 from data rows. The joined-file test reads `second`, patches it, and writes it out, and its bytes must come through unchanged. Includes need a check: some files may only have pulled in QFile for the old helper, though most still use QFile elsewhere, so I'll leave those includes alone.

No new test logic is needed. The proof is that every affected suite builds and passes exactly as before: the cover-tag memory test, the between-tags duration near 3.0, the end-tags playback, the joined-file duration, the tagger write-and-read-back rows, and the view tests that write pictures and non-pictures.